Saving a memo writes it straight to disk, and nothing can take the save back afterwards. A memo save should go into the same undoable change history that record edits, volume toggles, adds and deletes are being moved into. That way the undo keys can reverse a stored memo the way they reverse other stored changes.

Right now cmdMemoHozon_Click checks the text with the input rules and then calls m_state.store.writeMemo with the current title and the text. It shows any error in a "保存できません" box and emits saved. That write is fire-and-forget, so the history has no record of it. The other editors are moving to m_state.history.perform with a change object built on m_state.changes, so the memo panel should do the same. I'll construct a MemoSave from the title at the index and the text, and show result.error in the same dialog when it is non-empty.

One detail: after a successful save, the QTextEdit's document still counts as modified. If it stays that way, the undo keys probably keep working on the typing and never reach the stored change. So I clear the document's modified flag, the same way FieldEditor clears its line edit's. On failure I return before touching the flag and before emitting. A test should check that undo after a save brings back the previous memo, and that a failed save leaves the history and the editor untouched.